When Quib cannot save files, the messages it shows about that are always in English, even for players who have chosen another language. This covers the notice that the game's files were moved because the program's folder cannot be written, and the message at exit about files that failed to save. Both should appear in the player's language. Only file names, folder paths and the system's error reasons should be inserted unchanged.

MovedFilesNotice builds its text from a QStringLiteral, so it never passes through any installed translator. The exit message has the same problem: WhatWasNotWritten glues English fragments together around each file name. For the notice I'll use QCoreApplication::translate with a "Files" context. The sentence stays a single unit with %1, %2 and %3, and the existing .arg chain still fills in the native-separator path, the error text and the data folder. Keeping the whole sentence as one translatable string lets translators reorder its parts, which concatenated pieces would not allow. That's why the exit side also moves to placeholder templates filled with Arg, under an "Exit" context, including "cause unknown" and the fallback text. Those strings go through form.platform.Translate, so Cause and WhatWasNotWritten have to take a non-const Form1. The strerror text stays as the system gives it.

The test should install a pseudo-translator that wraps text in ⟪⟫. It then checks two things. First, the notice starts with a wrapped sentence and still contains the raw path. Second, at exit each file's part is wrapped separately: a data folder replaced by a plain file gives the "Not a directory" reason inside the wrapped data.txt part, followed by the high.txt part.